The simulator window can only show frames and be closed. It opens at the scale given on start-up and stays that size, has no full screen, and nothing in it steers the run. Someone debugging wants to pause and resume with Space, advance one frame at a time with the period key, hold Tab to run fast, take a screenshot with F12, and quit with Esc or Q. They also want F11 or Alt+Enter for full screen and keys 1 to 4 to pick the window scale. Pixels must stay sharp, including on a full screen of a different shape.

Today the SDL window does three things. It creates a window sized to the framebuffer times the start-up scale. show() uploads an RGB24 frame into a streaming texture and copies it over the whole renderer target. pump() drains the event queue and returns false once SDL_QUIT or a window-close event has arrived, tracked in closed_. No key is read. If the window were resized or made full screen, the texture would stretch to fill it, so pixels would turn uneven and the aspect ratio would be lost.

Most of the new keys are about the run, not the window. Pause, single step, fast mode, screenshots and quit have to reach the main loop, so a bool return from pump() is too narrow. I will have pump() return a small record per call: closed, a pause toggle, a count of steps, a count of screenshots, and whether fast is held. Counting steps and screenshots means two presses in one pump are not merged into one. The pause toggle flips on each press, so two presses within one pump cancel out, which matches what the user did. Full screen and scale change only the window, so I keep them inside this class. The base class interface changes with this. The override becomes a protected draw() plus a set_title() hook, and the base probably keeps the public entry point. The test fake and the main loop need updating to match, and the loop probably handles pausing, stepping, speed and screenshot writing. That still needs a look.

For sharp pixels I will not compute a destination rectangle by hand. I set the renderer's logical size to the framebuffer and turn on integer scaling. SDL then centres the picture at the largest whole multiple that fits and letterboxes the rest. present() has to clear to black explicitly so the borders stay black. SDL_WINDOW_FULLSCREEN_DESKTOP avoids a video mode switch. Scale keys resize the window to the framebuffer size times 1 to 4, for both the number row and the keypad. In full screen the chosen scale is only remembered, and leaving full screen restores it. Keeping the scale in a member initialised from the constructor argument makes that work.

Several edge cases matter. Key repeat must be ignored for everything except the period key, so holding it steps continuously, while holding Space does not flicker pause. The scale keys run only for non-repeat presses, so holding one does nothing extra; setting the same scale twice would do no harm anyway. Fast mode is held state, set on Tab down and cleared on Tab up. Tab released while another window has focus never reports its release, so I also clear it on FOCUS_LOST. Alt+Enter must check the modifier, so plain Enter does nothing. While paused no new frames arrive, so an uncovered or resized window would stay blank. On EXPOSED and SIZE_CHANGED I re-present the texture, which still holds the last picture.

Close handling stays the same in effect, because SDL_QUIT and the window-close event both still set closed. Esc and Q now close as well. The closed state is now per call rather than latched in the class, so the caller has to remember it. That probably needs checking in the main loop.

On tests, the fake window now returns the record and reports closed once its pump budget runs out. The existing frame-numbering checks should still pass against draw(). Worth pinning down in the loop's tests, probably with the fake extended: steps advance exactly that many frames while paused, a toggle pauses and resumes, screenshots are counted per press, and fast_held changes pacing but not frame numbering.